Several CLI test files each define their own copies of the same small helpers for running the command-line tool, splitting its output into lines and parsing JSON lines. The copies have drifted apart. I want one shared set that all these tests use, so they behave the same way and future fixes happen in one place.

Right now the snapshot command tests, the stat command tests and at least one other test file each declare `cli`, `lines` and `parse` in an anonymous namespace. `cli` puts `VISTREL_CLI_PATH` in front of the arguments and calls `testing::runCommand`, and `lines` just wraps `testing::linesOf`. The copies differ. The snapshot version of `cli` takes an optional `whileRunning` callback that receives the child's `pid_t`; the others do not. The snapshot `parse` quietly returns whatever `QJsonDocument::fromJson` produces, while the other two check `QJsonParseError` with `EXPECT_EQ` and print the offending line.

I'll move one version of each helper into a shared test-support header and replace `support/CommandRunner.h` with it in each file. Then each file only needs `using testing::cli`, `using testing::lines` and `using testing::parse`. The shared `cli` has to keep the optional `whileRunning` parameter with an empty default, so the snapshot tests that send signals or inspect the running process still compile and the other callers are not affected. The shared `parse` should probably keep the parse-error expectation, because silently getting back an empty object hides broken output. That makes the snapshot tests stricter, so any test there that feeds non-JSON lines to `parse` needs a look. Because the three test suites are the real check, the build has to pick up the new header, and the existing tests should still pass unchanged.